When deleting a recording from the history window, a failed save of the history store aborts the whole delete. The row and the file stay, even though the store has already dropped the record and will write that out on its next save. The delete should complete for the user in that case.

Right now OnHistoryDelete asks for confirmation and checks that the row still exists. Then it calls m_pStore->DeleteRecord and returns as soon as that reports failure. A false from DeleteRecord can mean two things: the record was never in the store, or the record was taken out of memory but the save to disk failed. In the second case the store probably keeps the removal and writes it with its next save. So bailing out leaves a row and a file for a record that is already gone.

I'll split the check. First I look the record up with SearchNode by name and time. If it isn't there, nothing changes, as before. If it is there, I treat the delete as done when DeleteRecord succeeds or when the record no longer shows up afterwards. Only then do I recycle the file, drop the row and update the counts. A test should move the store folder away during the delete. It should then expect the row and file to be gone and the total count to be 0, and "alice" to be missing from the store text after a later save.